When a content stream builds a path and then shows text before any painting operator, as in "10 10 50 50 re BT ... Tj ET S", the interpreter fills the open path together with the glyph. The rectangle should be left alone while the text paints. It should then be painted by the operator that follows, here stroked in red, as other readers render it.

Today ShowText only starts a fresh device path when no path is open (`collect && !FPathOpen`). If a path is already open, the glyph outlines are added to it, and the text fill paints the rectangle along with them. The test pins that down. The output should be exactly two painted lines: first a "FillPath nz 4pts #000000" for the glyph alone, then a "StrokePath 4pts #FF0000" from the later S. I can't re-read what the device already holds, so the interpreter has to remember the open path itself. Each path step (move, line, curve, close) is already in device space, and I record it in FPathSteps as it goes to the device.

ShowText then swaps out the saved steps and calls D.NullPath. It paints the glyphs on a clean path, then opens a path again and replays the steps.

Dropping the open path instead would lose the stroke. Painting it early would use the wrong operator.

Some details. FPathSteps is cleared whenever EnsurePath opens a new path. Steps taken during FCollectOnly glyph-procedure runs are not recorded. The m, l, c/v/y, h and re operators must all go through the one recording helper, or the replay comes out incomplete. An empty saved path means nothing is replayed.